Sampling a planet's apparent position over a long range currently sums every term of the VSOP87 series at every sample, which is slow. I want a cheaper, coarser way to evaluate planetary positions for sampling. It should keep only the terms that matter over the range, trade a few arcseconds of accuracy for speed, and leave the full-accuracy path unchanged.

Today vsop87_samples_three sums every term of each power series a = 0..5 for the three instants t and t ± half a day. For a coarse scan over centuries most of those terms are far below what matters. The series run in decreasing amplitude, so a cut does not need a filtered copy. Per power I can shrink the count to the first terms whose |amplitude|·millennia^a reaches least_amplitude, using std::partition_point, and hand the shortened VsopSeries to vsop_sums_three. Scaling by |t|^a at the range's end keeps higher-power terms that grow over the range.

I'll make the cut a separate function in this header. The existing vsop87_samples_three will call it with a threshold of 0, which must keep every term. Then the fast path is bit-for-bit unchanged. Edge cases are millennia of 0, where scale is 1 for a = 0 and 0 beyond it, and least_amplitude 0, which skips the cut. Tests should check that a zero cut matches the full sum exactly, and that a 1e-5 AU cut stays within a few arcseconds for Jupiter and Saturn.